When a slot's level and pan are at their defaults, settling its pending levels still runs the full gain-multiplying sum over every frame. That spends time on a multiply that changes nothing. In this common case the result should just be a plain sum, with no change in what is heard.

Right now `settle` calls `level_sum_pair` whenever both `first` and `last` are set, and otherwise falls through to a single-side path. `level_sum_pair` multiplies every sample by the per-channel gains even when all four gains are exactly 1.0f. I want a cheaper pass for that case, so I'm adding `add_pair` to the block loops. It does a straight `to[m] += from[m]` on both channels together. It works four frames at a time with `load` and `store`, unrolled by 2, and finishes with a scalar tail so that any `first` and `last` bounds work.

In `settle`, each side counts as unity if it is absent or if its left and right gains equal 1.0f. When both sides are unity, I add the last raw pair into the sum, or do nothing if there is no `last`. The only difference from the gain path is the sign of a zero, and I expect the mix downstream never lets that through, though that is worth checking. A test should compare the unity path against `level_sum_pair` with gains of 1, including frame counts that are not a multiple of 4.